The main map lifecycle tests do not pin down the behaviour they are named for. The load-timeout test starves the map of its pictures, so it never checks what happens when the map does become ready after the veil has lifted. The watchdog test pauses the engine only every two seconds and never shows that a second rebuild follows once ten seconds have passed. Closing the window while the page is already being disposed or not yet started tries to destroy it from inside the close event, where a nested close is ignored. The tests should prove each of these behaviours.

Today the first lifecycle test opens the page through `open(false)` and checks `isLoading()` but not the veil itself. The loading veil is the thing the user actually sees, so I want the test to push a fresh `MainMapPage` with `RouteOptions{.fade = false}` itself and assert that the `loadingVeil` child is visible to the page before the map has had a frame. The screenshot test in the walk suite needs the same open-by-hand sequence to capture the veil. That tells me `open(false)` is not the right tool when the assertion has to land before any frame.

The timeout test points the data dir at a `no_assets` folder, so the map world never loads. That covers only half of the contract. It shows the veil lifts at 5 s and that the late restore's failure is merely logged, but it cannot show what happens when readiness arrives late. A cleaner way to hold the map back is to hide the window: a hidden window shows no map view, so the map does not load until it is shown. The timing checks stay the same. The page is still loading at 4.9 s and no longer loading at 5.1 s. At 5.7 s the current BGM is still not `AudioManager::mapTrack`, because the restore at 5.5 s finds no loaded world. Then I show the window and poll until the map track starts, and assert that the city map world holds one component per city. That proves the late ready step runs in full rather than being dropped because the timeout already fired.

The watchdog test is shaky because it re-pauses the engine only after each 2 s wait, so between waits the engine is free to run, and "stalled" depends on timing. I want a helper local to the test that advances the harness clock in 10 ms steps and pauses the current map view whenever it finds it running. That models an engine that stops right after every resume, and it follows the view across rebuilds because it asks `page->mapView()` each step. With a `city_detail` pause reason held for about 4 s, the `engine_stalled` count must stay at zero. After the reason is removed, I resume and let 100 ms pass, then record the view. After 2.1 s the count is one. After five more seconds it is still one, and the view has been rebuilt around the same map game. The second view must survive another 7 s, which shows no second rebuild within 10 s. Four more seconds of stalling must replace it again, so the "at most every ten seconds" limit becomes a real bound rather than a ceiling. At the end, fresh frames must clear the reason, and the clock must not be paused at all. That last check catches a reason leaking past the stall.

For the close test, `onWindowClose` currently calls `destroy()` on the window control synchronously when the page is disposed or not started. We are then inside the close event that brought us there, and a nested close is ignored. I am moving that destroy into `async::post`. As a result, the test has to `settle()` before it checks that no `windowCloseConfirm` dialog was raised and that the window is hidden. Checking earlier would read the state before the posted destroy has run.

Elsewhere, the march-order search that two suites each carry moves into the fixture as one helper that also arms the officer with a full army. Without an army already in place, the old search could find nothing. The walk screenshots also need background tiles decoded before the grab.

The tests should pin down the visible veil, the exact 5 s lift, the absence of map music until late readiness, the full late ready step, a single stall count with rebuilds spaced by 10 s, an unpaused clock afterwards, and a close during leaving that hides the window without asking.